The picking tests are spread over three slots: one for overlapping discs, one for the region around the pointer, and one for the selection-buffer limit. That limit is pinned only for 64 large discs stacked well clear of the axes. Nothing checks how the axes, the ticks, or disc outlines crossing the pointer region use up selection-buffer space. An overflow near an axis, or one disc too many there, could pick the wrong tweets without any test noticing. I want a single table of picking cases. Each case should state exactly which tweet indices are picked and check that nothing is picked when painting is off.

Today `overlappingDiscsInIndexOrder` builds six tweets and compares picked indices at two zooms. `regionAroundThePointer` only counts hits, one or none, for a single disc offset by `dx` pixels through `disc_at`. `selectionBufferLimit` stacks 64 discs with fq 20 at (3, 3) and expects 64 picks, then expects no picks after one more. All three do the same thing: size a canvas, place tweets, aim the pointer, compare picks. They differ only in their data, which is a good fit for a data-driven test.

What is missing is the real accounting of the selection buffer. It holds 256 words. Each picked disc costs 4. A disc whose outline crosses the 8 × 8 region costs 3 more. The axes, or a tick meeting the region, cost 3 once. So 64 discs fit only when nothing else is hit. On an axis, or within reach of a tick, 63 fill 255 words and the 64th overflows. Small discs with fq 3 have outlines that cross the region, so 36 of them use 252 words and 37 overflow. The current test could not detect an off-by-one in any of these cases because it never places a pointer near an axis.

I am turning this into one `picks` slot with columns for canvas size, zoom centred on (5, 5), the tweet list, the pointer in world units, a pixel offset `dx`, and the expected index list. Passing `QList<tweet>` through QTest needs `Q_DECLARE_METATYPE`. I compute the pointer position from world coordinates rather than from `disc_at`, because an axis case is defined by where the pointer is on the plane. I take `unit = zoom * width / 9`, add `gl.translation` for each axis, and flip y against the height. For zoom 1 this reproduces the old placement. For zoom 2, setting each trans fraction to (1 − 1/zoom)/2 gives 0.25, the same view the old test used, showing [2.75, 7.25].

For the boundary rows, I pair each position with the count that should just fit, and I add a "one more" row expecting nothing. The positions are: clear of the axes (64), on the pleasure axis and on the arousal axis (63), 7 px from a major tick (63), 6 px above a minor tick (63), 7 px above a minor tick (64, since a minor tick is shorter), and beyond the axis end (64). These rows pin down the tick lengths as the picking sees them, not just the axes. I keep the radius rows: 3 px outside hits and 6 px outside misses, a transparent fill still picks, and on a tall 400 × 700 canvas fq 4 scales to about 7 px. The overlapping rows carry over, including the NaN tweet that is nowhere and must never appear. I also add a zoom-2 row of 64 discs sitting on the pleasure axis, which should overflow.

Every row now also checks that `paint_flag(false)` leaves nothing to pick. Before, only one case checked that. I use a small `iota` helper so the long expected lists stay readable.

The other test files are being reworked in the same style: table-driven steps and shared helpers in testutils. This file only relies on the `placed` helper and on `pick`, which already exist. `disc_at` stays imported for the tooltip tests further down, and I should confirm it is still used there.